The main window and the board input test each wire the game panel to the client model by hand. Each one connects the letter, hand and opponent clicks, the keyboard and drag intents, and the selection source, and both copies must stay identical. The client model is also a flat class with many accessors for identity, selection and clicks. The main window should take the player's identity and the board input from the model's parts instead. Then the window and the test wire the board the same way in one place, so a gesture behaves identically in both.

Right now the Tchat constructor makes five separate hookups between panel_ and model_. GamePanel::myLetterPressed calls model_.myletterMouseDown, extraPressed calls extraMouseDown, and hisLetterClicked calls hisletterClick. intentRequested runs apply(model_, intent). setSelectionSource builds a GamePanel::Selection from selectedHand, selectedBoard and selectedOpponent. Every handler ends with refresh(). The board input test's Table struct repeats the same block line for line against game.model. So there are two copies of the same wiring, and the test only proves the window behaves correctly as long as the two copies stay in step.

The model is being split into parts: an identity, a board input holding the one pick, a notice queue, a turn clock and spectators. Once that happens, the click and selection methods on ClientModel go away. Clicks now go through model.input().click(family, n, button), and selection is read with input().picked(family). The window has to follow that change anyway. So instead of rewriting five lambdas in two places, I'll put the wiring in one free function in the board UI layer, bindBoardInput. It takes the panel, the model's board input and a callback to run after each gesture. Tchat passes [this]{ refresh(); }, and the test passes its own refresh. That keeps GamePanel unaware of the client model. It also means the window and the test go through the same code path. I thought about giving GamePanel a method that takes the input directly. A free binding function keeps the widget independent of core/client, and the callback stays the caller's decision.

There are some details to keep. The old opponent handler only came from a left click through hisLetterClicked, while the test's click() helper checked for a Left button before calling hisletterClick. The new input().click takes the button for every family, so the binding should keep forwarding opponent clicks as left clicks. I need to check that BoardInput ignores non-left opponent clicks, so the test helper stays equivalent. Intents from keys and drags have to land on the same board input, not on the whole model. refresh must still run after every gesture so the window redraws from view().

Elsewhere in Tchat, the identity accessors move to me(). The session source for chat_ becomes me().loggedIn and me().seat. The hosting check in processparams becomes me().isHost, and so does the close-or-rejoin decision in connectionEnded. The logic doesn't change, only where the values are read from. The include block picks up the new board binding header, and I'll sort it so the core/ headers come before ui/.

For tests, the board input test should build its Table with the same bindBoardInput call the window uses. It should keep checking that every gesture sends exactly what its clicks send. It should compare the picked slot for Extra, MyLetter and HisLetter between the gesture run and the click run. No slot should be left marked as a drop target, and nothing should be sent while it isn't this player's move. The move-input unit tests move to input().click and picked(). They should also check the raised flag on the view slot, not a top-offset constant.